The game logic and its tests still use form-designer names for their entry points: handlers like UndoButClick, Savepuzzle1Click, Savepuzzleas1Click and OpenFileButClick, and commands like Command::File1. Several of these are thin duplicates, for example a button handler and a menu handler that do the same thing. This makes the code hard to read and hard to search, and tests have to call widget-flavoured handlers to exercise behaviour. I want every command and action named after what it does, with one entry point per action, so that tests and UI code call those meaningful names.

The Game class exposes two layers today. One layer is the real operations, such as SavePuzzle(bool), GoToStep and the step history. The other is a set of click handlers named after widgets, such as UndoButClick, Undoonestep1Click, Savepuzzle1Click, Savepuzzleas1Click, OpenFileButClick, Solve1Click and FormMouseDown. Many of these only forward to the real operation. Savepuzzle1Click calls SavePuzzle(false), and UndoButClick calls UndoStep. The Command enum has the same problem, with values like File1, LoadFromDB1, Calculate1 and Rate1.

I am going to collapse each action to a single intent-named member. That gives Undo, Redo, GoToFirstStep, GoToLastStep, SetBookmark, GoToBookmark, OpenPuzzle, ViewSolution and similar. The forwarding wrappers go away. Callers that only forwarded to SavePuzzle can call SavePuzzle(false) or SavePuzzle(true) directly. That function already takes the save-as flag, so no new name is needed there.

I considered keeping the old names as aliases so the change could be done bit by bit, but that keeps exactly the duplication I want gone. Instead I rename the enum values in the same sweep: File1 becomes FileMenu, Generatenew1 becomes GenerateNew, Solve1 becomes ViewSolution, and so on. The window class wires the QActions by object name, so those string names change too. So do the timer hookup (ClockTick) and the new-puzzle handler (NewPuzzle). The window and hint-window headers also get new file names, so their includes must follow. Anything else that looks actions up by their old object names, such as saved settings or shortcut configuration, probably needs a look.

Behaviour must not change, and the existing file tests are the check. Undo after loading a saved game must still restore the puzzle board and give the same StepControls. A second plain save must not open another dialog. Save-as must still ask, propose the current name, and write the copy. Cancelling the open dialog must leave openFolder empty and no puzzle active. Disabling the file menu must still suppress the confirm-save question. I am only updating these tests to the new names, not relaxing any expectation.